The unit tests for the numeric field's key mapping and for text encoding check more than the contract we want to keep. They test two helpers, the window-shortcut key check and the exact-encoding check, which are probably being retired. They also carry several key-map and decoding rows that repeat cases already covered or fix details we no longer want to promise. Please trim both suites to the behaviour that must hold: each remaining case should guard something real. No test should fail merely because a helper is gone or an incidental detail changes.

The key-map test has two data-driven slots. The first, keyPress, feeds a key, modifiers, text and a read-only flag to vuzo::MapZuNumKey and compares the resulting op and chars. The second, keysTakenFromWindowShortcuts, asks vuzo::IsZuNumEditKey whether the field claims a key before the window's shortcuts see it. Its rows cover Ctrl+V, Shift+Home and a typed digit as the field's own, and Ctrl+S, Up and F5 as the window's. The encoding test likewise has a textWithoutAnExactForm slot. That slot expects vuzo::codec::EncodeExactly to refuse an emoji in CP932, a yen sign that would read back as a backslash, and a lone surrogate in UTF-8.

The need is to shrink what these suites promise. If the shortcut check and the exact-encoding check are going away, their tests must go with them, or the build breaks. I still need to confirm across the project that nothing else calls IsZuNumEditKey or EncodeExactly. If callers remain, the tests should probably stay until those callers are dealt with. I could rewrite those slots against some other entry point, but nothing in these files suggests a replacement. Inventing one would only pin behaviour nobody asked for, so I drop both slot declarations and both pairs of functions.

In keyPress_data I trim rows that add little. "Right drops the selection" mirrors the Left row. In its place I put the keypad-Left row, which currently sits further down among the typing rows, so the selection-dropping cases read together: Left, keypad Left, Home, End. Ctrl+A as SelectAll goes; Shift+Right still covers SelectAll. The read-only Ctrl+C copy row goes; plain Ctrl+C covers Copy. The read-only Backspace row also goes. The rows that still fix the read-only contract stay: Ctrl+V becomes only its character, and Delete passes on to the window. The Alt-with-digit mnemonic row stays as well. In the encoding suite I drop the row that expects "a\x80b" to decode from CP932 with a replacement character. Other fallback rows still cover replacement characters: the cut-off UTF-8 sequence and the broken sequence after a byte-order mark.

The edge cases to keep an eye on are the ones I am deliberately leaving unguarded. After this, nothing checks how a read-only field treats Backspace or Ctrl+C. Nothing checks Ctrl+A, and nothing checks a stray 0x80 byte in CP932. That is acceptable only if those behaviours are not a promise. If the mapping code still handles them on purpose, the code should say so itself, and I should not keep a test merely because the row exists.

Beyond the two test files, I need a look at the headers that declare the two helpers and at any callers, such as the numeric field's event handling and the save path that may rely on an exact encoding. Those are probably changing alongside this. The test build files need no change, because the test classes and their QTEST_APPLESS_MAIN entry points stay.

What the remaining tests should pin down is the core mapping contract: the keys that drop or extend the selection, deleting the last character, and typing of digits, minus, the decimal point and a bare Enter as a carriage return. They should also pin copy, paste and cut in an editable field, the read-only refusals, and passing Alt chords on. On the encoding side, the round trip and the detect-then-decode fallbacks stay as they are.